Several tests need an update server that cannot be reached. They hard-code a URL on loopback port 9, the discard port, and assume nothing listens there. On a machine where something does listen on that port, these tests break. One request test already picks a free port for itself. All the tests should get an unreachable URL the same reliable way.

Today the acquisition and command tests use "http://127.0.0.1:9/cgi/u" as their down server, on the assumption that nothing listens on the discard port. That is an assumption about the host, not something the tests control. The request test does better: its local closedPort() binds a socket to loopback with port zero and reads back the port the kernel chose with getsockname. It then closes the socket and returns that port, from which the test builds the URL. But it ignores the return values of socket, bind and getsockname, so a failure would silently give a garbage port. Because it sits in that one test file, the other tests cannot use it.

I'll move this helper into the shared reference-server helpers next to selfSignedCertificate and declare it in the header. It will return the whole URL, so callers no longer glue strings together themselves. If socket, bind or getsockname fails, it throws std::runtime_error. The request test then drops its own copy and the socket includes it used. kDownServer becomes a std::string, so the message expectations can concatenate without wrapping in std::string(). There is a small window in which another process could take the closed port, and I accept that. The existing checks stay as they are: every operation fails, and the "Server request failed for" message carries the URL.